The planning test table and the end-to-end shell table check some of the same command lines. Those include naming an output with an unrelated extension under an explicit format, writing a map into itself, and refusing a pipe even with --overwrite. When one behaviour is pinned in two places, a single regression fails twice and the two tables can drift apart. Each case that the shell table already exercises should live only there. The planning table should keep the refusals and path decisions that only it reaches. The comments should say where the rest is covered.

The table in TEST(Plan, OperandsAndFilesToJobsOrRefusal) maps operand strings and a fake file map to either a job list or a refusal message. Three rows repeat behaviour that the shell table probably already runs end to end. The first is "cube.bd1 -o notes.txt -f mqo" planning to notes.txt as mqo. The second is "cube.mqo -o cube.mqo" being allowed to write over its own input. The third is "p --overwrite" with p as a non-regular file being refused with "!p is not a regular file". Before I drop them I need to check that the shell table really has each of them. In particular I need to confirm that it writes a map into itself, because that is the case the comment leans on.

Deleting those rows outright would lose two points that matter at plan level. So I keep them in a tighter form rather than copying the shell cases. The first point is that a named output may be its own input while its MTL may not land on it. The "x.mtl -o x.obj" refusal already covers the MTL half. I extend its comment to say that the self-write half lives in the shell table, so a reader doesn't assume it is untested. The second point is that --overwrite does not relax the not-a-regular-file refusal. I fold that into the existing /dev/full row by appending --overwrite, so one row carries both the device and the flag. Its expected message, "!/dev/full is not a regular file, so nothing is written", stays as it is. The comment above it gains a line saying --overwrite does not change that.

One edge to watch is the /dev/full row. The match there is a prefix, as the other refusal rows suggest, and --overwrite could in principle move the planner onto a different refusal. If it does, the row would now catch that, and that is the intent. The /dev/stdin rows still show that a pipe is accepted once an output or folder is given. So the "unless told where" half of the comment remains pinned here.

Nothing outside the test should need to change, because the planner's behaviour is the same. After the edit the table should still pin four things. A named output's materials file may not be written over an input. A device input is refused even with --overwrite. A pipe is fine with an explicit output or folder. The existing-file refusals are unchanged.